When a disk in no-op mode grows, the regions past the old end get zeroed sync-map bits. They are only marked again when the disk closes, so guest writes there go untracked if the process dies first. The new regions should be marked before the grow returns.

Today a disk that enters no-op mode has every region marked in the sync map, and zu_noop_sync_marked reports that. The grow, though, gives the new regions zeroed map bits. Close marks the whole map again, but that helps only if the process lives to close. Until then, guest writes past the old end are not recorded anywhere. I want a public entry point that the grow path calls once the new capacity is stored and before the guest can write past the old end. It takes noop_mark_mutex, the same lock mark_every_region uses, checks zu_noop_sync_marked, and calls zu_svd_set_sync_map_every_region. A failure is logged, and the message says close tries again. It has to sit outside the anonymous namespace, and the caller must hold no filter lock, because it takes the map's locks.

Capacity can now change while a mark runs. So find_sync_map and zu_svd_set_sync_map_every_region should read svd->capacity through an atomic_ref relaxed load, and the grow's second mark covers any stale read. The grow call site itself still needs a look. A test should grow a marked disk both with and without the in-core log loaded, including a grow into a new chunk. Before close, it should check that the sidecar has exactly the bits below the new end set.